When many devices come back at once, for example a whole site reconnecting, every device's timed task is re-applied immediately and all of them settle and send together. That produces a burst of load. Re-applies should be spread out so that each device starts a configurable interval after the previous one, in the order the devices came back, with the interval capped at a maximum. The log should record the order of each such burst once, so operators can see what was held back.

Today `DeviceJobs::submit` takes only the job. It files it in `m_waiting` and wakes the watcher, so a re-apply settles as soon as its device is found. `Runner::apply` already knows whether the call is a re-apply, so I can pass a stagger for re-applies only and a stagger of zero for first dispatches. Each staggered submit takes the next free start slot, which is the later of now and `m_nextSlot`. It then moves `m_nextSlot` forward by `realPause(stagger)`, so spacing follows runner time. The slot goes into a new `DeviceJob::notBefore`. I keep this as a time on the job rather than sleeping in submit, because submit must not block its callers. The pacer presumably honours the time, and that still needs checking in its loop.

The ids given slots collect in `m_burst`. A burst counts as over when `m_nextSlot` has passed with no new submit. The next submit that finds this hands the old burst back, and I log it only after the lock is released. The pacer is also started on every staggered submit so it can close a burst even when the device is never found. Probably the pacer closes it through the same path, which needs a look. `stop()` also flushes a pending burst. A single staggered device is not logged, and very long bursts list only the first 100 ids plus a count. Tests should pin down the slot spacing, the submission order, the logging of bursts of two or more only, and the flush on stop.